Several lines in the test fixture builders run past the project's column limit and don't match the formatter's output. An example is the one-line MerloSFile body and the long `next` expression in ChunkFile. The file should come out clean under the project's formatter so that formatting checks pass. Behaviour must stay exactly the same.

MerloSFile is a one-line wrapper that forwards number, year, month, day and values to instrument::MerloSFileBytes. In ChunkFile, the `next` offset comes from a single long conditional. If the spec gives a non-negative next, that value is used. Otherwise it is the next chunk's start, or 0 for the last chunk. Both lines are too long for the formatter's width, so a format check flags this file. The same clean-up probably applies to the other test and source files that share the style.

I will only re-wrap. The function body moves onto its own line, and the conditional breaks after the `=` with the continuation indented. I could pull the conditional into a helper or a named variable, but that would change structure, and I want this pass to be formatting only. No token changes, so bytes written by ChunkFile and MerloSFile stay identical. The existing chunk container and importer tests should pass unchanged, and the formatter should report no further edits.